Freeing a sprite that holds a file cache entry clears the entry's tag by reaching into the cache entry and storing to its atomic tag directly. Clearing the tag should go through the file cache's own interface, so the sprite code stops touching cache internals and tag handling stays consistent.

Right now Lib_SpriteFree looks up the entry with Lib_SpriteCacheEntry(r) and, if it finds one, does a relaxed store of 0 into e->tag. It only does this when the sprite holds an entry, has a file name or a non-negative cacheId, and the texture data is not shared. The sprite module is writing an atomic field inside CacheEntry itself, which ties it to the cache's layout and memory ordering. Any lookup or locking the cache does on its side gets skipped.

I'll call Lib_FileCacheTag(r->fileName, r->cacheId, 0) and let the cache find the entry and clear the tag itself. The guard stays the same. I still need to check that the cache-side function does nothing when no entry matches, just as the null check does now, and that it resolves fileName and cacheId the same way Lib_SpriteCacheEntry does. If Lib_SpriteCacheEntry has no other callers, it may become dead. A test should free a sprite holding a cached file and confirm the entry's tag reads 0. It should also confirm that freeing one of two sprites sharing the texture leaves the tag alone.